Two benchmark programs, one for the tree view and one for the tree list, each carry their own copy of the console reporter that records every run's real and CPU time so that ratios can be printed at the end. Each also has its own hand-written lookup for finding a benchmark's time by name, and the two lookups match names differently. The duplication means fixes land in one copy and not the other. I want one shared reporter and one name lookup that both programs use, so the ratio summaries behave the same everywhere.

Both files define an identical `TRatioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns` to store `GetAdjustedRealTime` and `GetAdjustedCPUTime` into `Real` and `Cpu` maps keyed by `benchmark_name()` for `RT_Iteration` runs only, and then forwards to the console reporter. Each `main` then picks one map per kind ("real" or "cpu") and defines a local `get` lambda. The copies have already drifted. The tree view file returns the first entry whose name merely starts with the prefix. The tree list file accepts an exact match or a name followed by "/", so an argument or iteration suffix is allowed but a longer, different benchmark name is not. Both return 0.0 when nothing matches.

I will move the reporter into a shared bench header that both programs include. I will give it a static lookup that takes the map and a name, and both `get` lambdas become one-line wrappers around it. Keeping the lookup static and map-based, rather than a member that reads `Real` or `Cpu` itself, fits the existing loop that already chooses the map by kind. It also leaves the ratio arithmetic in each `main` untouched.

The shared lookup has to settle on one matching rule. With plain prefix matching, a benchmark whose name extends another's could return the wrong time. The exact-or-slash rule avoids that. The missing-name result of 0.0 is also worth keeping, because callers divide by these values. The header must pull in `<map>`, `<string>` and the benchmark header itself. A small test should pin down exact match, a suffix after "/", rejection of a longer name, and the 0.0 fallback.